The picture opener's header and the tests around it are not laid out the way the project's formatter would lay them out. Wrapping, include order and the bare closing brace of the namespace differ from the house style. Reformat them so that a formatter run leaves no churn and later changes carry only real edits. Nothing should change in behaviour.

In the header, the declaration of PictureOpener::openScaled is wrapped by hand. The namespace also ends with a bare brace and has no trailing comment naming it. The test files have the same drift: include order, short constructors spread over several lines, stream chains and initializer lists broken where the formatter would not break them, and comments padded out of alignment. Running the project's formatter over all of it is better than fixing it by hand, because the formatter is the rule the next run enforces anyway.

The header needs only two things: the openScaled parameters refilled up to the column limit, and a "// namespace PictureOpener" comment on the closing brace. Parameter names, defaults and order stay as they are, so callers and overload resolution are untouched. The tests that call openScaled with lambdas get reflowed too. No test logic changes, so the existing suite passing unchanged is the check.